Our barcode tests do not check barcodes with the reader that the program itself uses. They check them with a separate zbar-based helper that exists only for the tests. A code can therefore pass the tests even if the webcam scanner would fail to read it, or the other way round. I want every test that reads bars back to use the scanner's own reader. That covers the product card's barcode box, the printed drawings and the label pages. The tests should still check both the text read and the kind of barcode. Tests then cover what users really rely on, and the zbar test dependency can go.

Today this test includes "support/BarcodeReader.h" and calls test::decode on the image shown in the card's barcode box. That returns a QList of Decoded entries, with the code in a QString field data and the kind in a zbar type. The expected kinds in the data rows are ZBAR_EAN13, ZBAR_EAN8, ZBAR_UPCA and ZBAR_CODE128. Meanwhile TfrmWebCam::readCodes turns a frame into packed grey pixels and hands them to decodeBarcodes, which gives back only strings. So the scanner's reader is the one users depend on, but the tests measure something else.

I'll lift the grey-and-pack step out of readCodes into a free function, readBarcodes(const QImage&), declared in "products/TfrmWebCam.h". readCodes then loops over what it returns. To keep the type check in the tests, decodeBarcodes has to report a symbology as well as text. That means a ReadBarcode with std::string text and a Symbology enum holding at least Ean13, Ean8, UpcA and Code128, and those values need to line up with what the decoder really detects. The alternative of keeping zbar and only adding a scanner check would leave two readers that can disagree, so I'd rather have one. The drawing test and the label-page test switch over in the same way, and zbar then probably drops out of the test build. That still needs a look.

In this file the data rows move to the Symbology values. Size checks compare against std::size_t{1} because the result is now a std::vector. Text is compared through QString::fromStdString so that non-ASCII codes compare correctly. The "CAFFÈ-1" case must still read back empty, with the hint naming «È». The typing test should keep pinning the text, the kind and a non-empty hint. It should also check that after a backspace the bars no longer read as the full code.